The RTF benchmark tool prints only wall-clock medians for ReadText, Read, Write and the re-read of our own output. On a busy machine the wall time also counts time spent waiting for a core, so the numbers jump between runs and can't be trusted for comparing reader and writer changes. We want each line to report a steadier figure next to the wall time: the median CPU time spent by the benchmarking thread itself. The run count, the text checks and the exit code should stay as they are.

Today Median takes a run count and a closure, times each call with QElapsedTimer, sorts the millisecond values and returns the middle one. main calls it four times: ReadText on the colouriser RTF string, Read on its UTF-8 bytes, Write of the parsed document, and Read of that written output. It then prints the four medians in one column. The trouble is that elapsed time includes scheduling delays. On a loaded machine a single median can move a lot for reasons unrelated to the code, and that makes it hard to tell whether a change to the RTF reader or writer actually helped.

I'll also measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <time.h>. A small helper reads it just before the timer starts and again right after the call. The difference goes into a second vector, and I take its median the same way, sorting and picking the element at size/2. Median keeps returning the wall median so existing callers keep their meaning, and it writes the CPU median through an out-pointer. I could return a pair or a struct instead. The editor benchmark is getting the same measurement, but it stores the last CPU median in a global and wraps results in a small struct. For this file, with four call sites and no default arguments, an out-parameter is simpler and avoids hidden state between calls. Thread CPU time is the right clock here, not process CPU time, because the work runs on the calling thread.

The two medians are taken independently. The CPU median may come from a different run than the wall median, which is acceptable since each is a summary on its own. Both vectors always hold `runs` entries, so indexing the middle assumes at least one run, exactly as the current code already does. The timespec is zero-initialised, so a failing clock_gettime yields zero rather than garbage. clock_gettime with a thread CPU clock is POSIX, so this probably limits the tool to POSIX-like platforms. That still needs a look if it is ever built elsewhere.

Output changes shape. The header line gains "wall" and "cpu" column labels, and each row prints the two values in the same %8.2f width. The Write row keeps its byte count after the second column. I need four doubles for the CPU results, declared before the calls. The document summary line, the "text kept" line and the return code comparing doc.text and back.text against the CRLF-normalised expected text stay untouched.

There is nothing new to unit-test in the library. What to check is that the tool still exits 0 on a real document and that the CPU column is no larger than wall under normal conditions. Rerunning it while the machine is loaded should show the CPU column staying close while wall time drifts.